Reading a label template walks every node and attribute of the XML, and each step (a node's type, its name, its first child, its next sibling) is an out-of-line call into pugixml. On templates with many objects those calls add up in the loading hot path. Loading should get cheaper while giving exactly the same answers for every node, attribute and empty handle as today.

In this header, XmlNodeHoldsNoNames asks node.type(), and XmlTakeChildElements walks children with first_child() and next_sibling() and hands take the child's name(). The walk is marked always_inline, but the accessors it calls are probably compiled inside pugixml and cannot be inlined. So every child still costs several real calls. The object reader and the attribute walker elsewhere have the same pattern. I plan to route all of them through one shared set of inline readers for type, name, first child, next sibling, first attribute, next attribute, and attribute name and value. I will include that header here and switch these two functions over. Patching each call site on its own would leave the behaviour spread out and hard to check.

The readers must agree with pugixml everywhere, including the edges. An empty handle must give node_null and a name of "". Its child, sibling and attribute must come back empty. The XmlHandleIsEmpty checks around these calls stay as they are, save the one before the next attribute's name in the object reader, and the loops keep their shape. A test should compare every step against pugixml's own accessors, recursing over a document parsed with parse_full. That document needs a declaration, a doctype, text, CDATA, a comment and a processing instruction. It also needs things no parse makes: an element and an attribute built by hand with no name, and an attribute with no value. The comparison should run again after an attribute and a child have been removed, and once more on default-built handles.